The entry scan can use wide vectors when the machine has them, but callers can only pass a block size and have no way to ask for the narrower path. So the 16-byte path cannot be forced or tested on hardware that has wide vectors. Quick find and catalogue search should let callers choose the vector width along with the block size, and both widths should be checked against the plain reading.

Today FindEntries, ScanCatalogueFile and SearchCatalogueFile each take a bare std::size_t blockSize, defaulting to EntryScan::kDefaultBlockSize, and pass it straight into EntryScan. Whether the scan goes wide is then settled only by the hardware. I want a small ScanOptions struct holding blockSize and wideVectors. EntryScan turns it into wideVectors_ = options.wideVectors && HasWideVectors(), so asking for wide vectors on a machine without them still falls back to 16-byte vectors. I prefer one struct to adding a second scalar parameter, because these scan settings travel together through three layers of calls. A default-constructed struct also keeps callers that pass nothing working as before.

In FindEntries the change is only the signature and the forwarding into EntryScan. The declarations and the other two functions change the same way, with "= {}" as the default. The test helper CheckSearches should run every block size and also ScanOptions{5, false} and {default, false}. Its failure text should name the width. I also want a catalogue with matches and folder records at every offset within the 64 bytes the scan marks at a time, so that both paths are compared at those boundaries.